Some keyboards cannot keep up when `telvir read` or `telvir write` sends messages back to back, and the command line gives no way to slow down. Users need a `--pace` option on read and write that takes a pause in milliseconds between messages. It should be listed in the help, rejected with a clear usage error on other commands, and rejected for values that are not a valid number of milliseconds.

The command table in `CommandLine` lists each option with its help text and value name. Each command entry names the options it accepts. Right now `read` takes only `kPorts`, and `write` takes `memory`, `all` and `kPorts`. I am adding a `pace` entry with value name `MS`. Its help says it defaults to 0, or to the pace that worked last time on these ports, since the command code falls back to a remembered pace per port pair. I list `pace` only for `read` and `write`. `firmware` keeps just `kPorts`, so the existing check gives "firmware takes no --pace". The same goes for `ports`, which keeps only `find`. I am not reworking the two-valued `--ports` handling, which `run()` takes out first.

Parsing stays out of this file. The keyboard commands check the value against `ParameterExchange::kMaxPaceMs`, so the range lives in one place and the help text does not repeat the upper limit. Tests should pin two usage errors. `read a.telvir --pace fast` must give the message "from 0 to 1000, not 'fast'", which suggests the limit is 1000. `firmware a.bin --pace 5` must be rejected because firmware takes no `--pace`. It would also be worth confirming that the help lists `--pace MS`, and that a non-numeric value is caught before any port is opened.